When a project's plan comes from a drawing, the facade-settings dialog shows "Çizimden gelen plan" as the placeholder in the length field. The field is too narrow to show the whole text, so the explanation gets cut off. The dialog also has a gap. If the user types only a new height and presses OK, no facade is laid and the dialog gives no reason. The placeholder should be fully readable inside the dialog, even when set before the dialog is shown. A height with no length should be refused with a warning that explains why, and the dialog should stay open.

SetCepheler marks the dialog with CizimdenPlan, clears CepheUzunlugu and sets the placeholder and tooltip. Nothing gives the field a width that fits the placeholder, so the layout keeps its default and the text is clipped. In on_buttonBox_accepted, the first check rejects when single facade is chosen, the length is missing or untouched, and the height is untouched. A drawing plan with only a typed height fails that check and goes on to AlanDegeri on an empty length. That path can't produce a facade, and the user is never told why.

For the width, I'll measure the placeholder with the field's fontMetrics and set a minimum width of horizontalAdvance plus a margin. Four average character widths is a cheap allowance that covers the frame and Qt's internal padding without my computing style metrics myself. The program calls SetCepheler before the dialog is shown, so a later resize won't handle the widening. I'll call updateGeometry on the TekliCephe_2 container and activate the dialog's layout, so the dialog grows to fit whether or not it is visible yet. A fixed width in the .ui file would probably break for translations and other fonts, so measuring at runtime is the better choice.

For OK, I'll store dokunuldu(CepheYuksekligi) once. The existing "nothing touched, reject" branch stays as it is. After it, if single facade is checked and uzunlukYok holds, a height must have been typed. In that case I'll show a QMessageBox warning that explains a length is needed to replace the plan at that height, then return without accepting. The dialog stays open and the facades stay as they are. The earlier return still covers the case where nothing at all was changed.

The test should set the facades while the dialog is hidden, then show it and wait for exposure. It should assert the field's width is at least the placeholder advance plus twice PM_DefaultFrameWidth plus 4, and that the field's right edge lies within the dialog. A second case types 1800 into the height alone, presses OK, and expects the exact warning text, a still-visible dialog and unchanged facades.